The byte-search helpers mix naming styles. ByteSet's Include, IncludeRange and Contains, the free functions UpperCaseAsciiBytes, UpperCaseAsciiInto and FindFrom, and UpperCaseFinder::FindFrom start with a capital letter. Nearby code such as showSectionTab and windowWidget uses lower camelCase. Many parameters (From, Pattern, FirstOnly, Delimiters, UpperPattern) are also capitalised. This makes the API awkward to read and easy to call wrongly. These helpers and their parameters should follow the lower camelCase convention, with every caller, the header comments and the tests updated to match. Search behaviour must not change at all.

Right now the word-delimiter table is built with ByteSet::Include and IncludeRange and queried with Contains in isWholeWordAt. A free FindFrom does a memchr-then-memcmp scan. UpperCaseAsciiBytes and UpperCaseAsciiInto wrap the eight-bytes-at-a-time upperCaseAscii. UpperCaseFinder::FindFrom upper-cases the text one block at a time and calls the free function through ::FindFrom. FindAll loops over FindFrom hits. All of it works. The problem is only the names: capitalised methods and parameters sit next to lower camelCase members such as load and helpers such as upperCaseAscii, and next to host methods elsewhere.

I want a pure rename with no wrappers or deprecated aliases. Keeping the old spellings as forwarding functions would leave two names for every entry point, and the mismatch would never go away. These are internal helpers, not a published interface, so I can update every caller in one step. The rename covers:
- the ByteSet members becoming include, includeRange and contains;
- the free functions becoming upperCaseAsciiBytes, upperCaseAsciiInto and findFrom;
- the member becoming UpperCaseFinder::findFrom;
- parameters such as From, To, Pattern, UpperPattern, FirstOnly and Delimiters becoming lower case.

I am not renaming everything in this pass. FindAll, WordDelimiters and parameters like Text, WholeWord, Count, Positions and Target keep their current spelling. FindAll in particular probably has more callers, so I leave it for a later step rather than widen this one.

One spot needs care. Inside UpperCaseFinder::findFrom, the member's name would hide the free function of the same name. The call must stay explicitly qualified and be renamed to ::findFrom. An unqualified call would resolve to the member and fail to compile, because the argument list does not match. Other name clashes need a check too:
- The new lower-case parameter from in load and findFrom must not clash with anything in those bodies. Neither body uses any other name from, so they are fine.
- In upperCaseAscii, from and to are just local pointer names.
- ByteSet::includeRange already uses from and to as its parameter names, so nothing changes there.

The header declarations and their comments have to change in step, so the documented parameter names match the definitions. The comments about the block buffer and findFrom should now refer to the lower-case names. Outside this file, the search host code also needs updating. Its searchPattern helper calls upperCaseAsciiBytes, and any direct users of findFrom, UpperCaseFinder or the ByteSet methods need their calls changed. Most of the host's own methods and the editor helpers (editorTextBytes, selectEditorBytes, findInTextEditor) are being brought into the same style at the same time. A project-wide search for the old capitalised spellings is still needed, so nothing is left calling a name that no longer exists.

For tests, behaviour is the point, and it should be unchanged. I want the existing suite to compile against the new names and still pass:
- the delimiter check walks all 256 byte values through WordDelimiters().contains and counts 57;
- the upper-case test feeds every byte value at every offset of an eight-byte word plus a tail, through both upperCaseAsciiBytes and upperCaseAsciiInto;
- the finder test places hits at offsets such as 65533, 65540 and 131069, around the 64 KiB block edges.

If all of these are green with the renamed calls, the rename has not disturbed the word-at-a-time upper-casing, the block overlap of pattern size minus one, or the whole-word neighbour check.